An annuity loan can hold a choice of what follows a rate change inside its schedule. Either the payment is set anew so the loan still ends on its last term, or the payment stays and the length of the loan follows. The JSON document format does not keep this choice today. A loan written to JSON and read back loses it, and its schedule can come out differently. The choice should be written as "ydelse" or "loebetid" and read back again. Any other value should be rejected with a clear message. A loan without the choice should be written exactly as before.

The JSON writer builds an annuity loan through SkrivModel. It writes the type and the fields, then the price data through SkrivKurs for any model derived from CAnn, then the rate and event lists. On reading, the annuitet case of LaesJson takes the price data out with LaesKurs, then reads the rest of the fields with LaesFelter, then sets the contribution rate. CAnn now carries m_nRenteaendring, and the binary archive writes it as an object of its own. JSON has no key for it, so the value is lost on a round trip. It also matters because a calculation that applies the default for a solved payment records the choice so that the next calculation gives the same schedule.

I mean to add one key, "renteaendring", with the strings "ydelse" and "loebetid" rather than the raw enum numbers. That matches the words the calc command already accepts for --renteaendring, and it keeps the file readable. When the value is RENTEAENDRING_IKKE_VALGT the key is left out entirely, so older documents and loans without the choice come out byte for byte as before. The writer checks std::is_same_v<CAnn, M> rather than is_base_of_v, because the choice belongs only to annuity loans. Other models should not grow the key even if they derive from CAnn, unlike the price data.

On reading, a missing key gives IKKE_VALGT. Anything that is not one of the two strings goes to Forkert with the expected values named, and that covers numbers, null, and other strings. The key is then erased from j, in the same way LaesKurs erases its keys. It has to be taken out before LaesFelter runs, which probably objects to keys it does not know. So the call goes directly after LaesKurs in the annuitet case.

Tests should pin down four things. A round trip keeps both choices. A loan with no choice writes no "renteaendring" key. A document with a wrong value, such as a number or an unknown string, is refused with the message. A serial or leasing document is written without the key.